The main window has grown into one large class that exposes every editor operation directly: showing the panel model, creating and copying screens, toggling component insertion, opening and saving files. Its screen list is a QTableWidget that owns copies of its row texts. We want those operations grouped by concern behind the window, and the screen list shown as a view over the document rather than as a table that has to be rebuilt. The window should get smaller and easier to test, and opening large projects should get cheaper. The frame tests need to follow this new shape.

Right now the frame tests reach straight into MainWindow. They call ShowPanelModel on the window itself, and they treat screenList() as a QTableWidget. Other tests also call NewScreen, CopyScreen, ToggleInsert, SelectScreenRow, OpenFile and Save directly, and read rows through item(row, column)->text(). Because of that, MainWindow has to carry every one of those entry points. The screen list also holds its own item copies, which is probably costly when a project with many screens is opened.

The plan is to split the window into parts that the tests can reach one at a time. Status text goes to status(), screen operations to screens(), component insertion to components(), file handling to files(), and current-screen selection to document(). The list becomes a ScreenListView, a QTableView over a model. I keep it a table view instead of switching to a plain list view. Then columnWidth, horizontalScrollBar, viewport and visualRect keep working, and the test that the list never scrolls sideways only needs the list typed as ScreenListView. The view needs small helpers, text(row, column) and rowCount(), so the tests and the 1000-screen benchmark don't have to go through the model by hand.

In this file the needed changes are the include (QTableView plus the new view header), calling ShowPanelModel through status(), and typing the list as ScreenListView. The tests should still pin down three things. The protocol pane text for each panel type must be unchanged, including types 0, 3 and 5 falling back to "PV570 V4". The accessible description must follow a text that is set later. The two column widths must still sum to the viewport width, with no horizontal scroll bar.